Printing a waybill from the main print window always gives one sheet. Users who need several copies of the same waybill have to print it again and again. They want to choose, in the toolbar next to Print, how many copies of each waybill to print, from 1 to 99. Each waybill's copies should come out together.

Today RunReport passes a routine four things: the dataset m_doc.CDS, pnlPrint, the current TPFObj and the form. If the routine reports success, RunReport calls AfterPrinted. Nothing tells the routine a copy count, so preview, print and design all produce a single pass. The simplest fix would be to loop RunReport several times. That would go through the print dialog each time, call AfterPrinted once per copy, and interleave copies badly in batch use. So the count should go to the routine as an int copies parameter in the ReportRoutine signature. The report layer can then collate each waybill's copies.

The header needs a QSpinBox forward declaration and an edtCopies member, built beside the print button with range 1–99. RunReport reads edtCopies->value(). That assumes BuildToolStrip always creates the box before any report runs, which is worth confirming. Every function bound as a ReportRoutine must accept the new argument. That means TFrmPrint::PreviewBill, PrintBill and probably the design routine still need a look. A test should check that AfterPrinted still runs once for N copies and that copies=1 behaves as before.